Each file-based image source (VDX, J2K, TIFF, PNG) carries its own copy of the same code: a copy constructor that reopens the file at setup, a clone, a file-name-change handler, a post-render close when the file is not kept open, and a try/catch in recognize that prints trace messages. The copies have already drifted apart, and every new format has to repeat them. The VDX source should rely on the shared base behaviour that the other sources are moving to. Its recognition, tracing, copying, reopening and closing should behave as they do today.

Today ZynVDXImageSource derives from ZynImageFileSource and keeps its own ZynVDXFile handle in file_. It defines a copy constructor whose comment says a copy opens the file afresh at its own setup, a defaulted destructor, clone() built on that copy, fileNameChanged() that resets file_ and calls markForSetup(), and postRender() that closes file_ when keepOpen() is false. setupTransform() makes a fresh ZynVDXFile, locks it, calls openLocked(), and throws its status on failure before calling describeOutput on the library. It catches ZynError into setError and closes the handle when not kept open. recognize() wraps the magic-number check in a try/catch that prints e.printout() for a QorError and a generic line for anything else, both under "recognizeVdx". It then prints "     But it wouldn't open" and returns nullptr.

None of that is specific to VDX except the magic check and describeOutput. The J2K, TIFF and PNG sources hold the same boilerplate, and they are being moved onto ZynMainOpSource, which owns a single main op in op_. Going by how J2K calls ZynMainOpSource::fileNameChanged() and how TIFF and PNG drop postRender, the base probably provides the reset-and-mark-for-setup step, the close after render, and the copy and clone behaviour. I move VDX onto the same base so it stops carrying its own version.

I could keep file_ and only swap the base class. That would leave two handles with one meaning and would keep the local postRender and fileNameChanged overrides. I would rather use the inherited op_ directly, so the base's close and reset act on the same object VDX reads from. In setupTransform I assign the new ZynVDXFile to op_ and keep the lock, open, describe and close sequence unchanged. opForResolution checks op_ and passes it to ZynVDXImageSourceOp. The ZynVDXFile include can go here, since op_'s type probably comes through the header. I still need to check that the header declares op_ with the VDX file type, or offers a typed accessor like mainOp() as J2K uses.

For recognize I use recognizeTraced with the label "recognizeVdx", the Printout error mode and the trailing "     But it wouldn't open" line. I keep the body as a lambda that still returns nullptr with the existing "Not a vdx file" trace when there is no file. The point is to keep the trace text unchanged. Before the change, the trailing line could only print after an exception, because every normal path returned early. I need to confirm the helper prints it only on the exception path and not after a plain nullptr. TIFF uses Message mode with no trailing line, so the modes really do differ per format.

Edge cases: setupTransform always replaces op_, so a second setup after a file-name change still gets a fresh handle even if the base reset were skipped. A copied source must not share the original's open handle. The old copy constructor guaranteed this, so the base copy constructor, which TIFF still calls explicitly, needs checking to make sure it does not carry op_ over. The header also has to drop the removed declarations and change its base class.

A test should cover recognize on a null file, a wrong magic and a valid VDX file, and compare trace output with the old messages. It should check that a clone renders independently of its source, that changing the file name leads to a fresh open at the next setup, and that with keepOpen false the handle is closed after setup and after render.